The auto-tiled map looks blocky and too busy. Shallow water spreads out from land as a square halo with hard, boxy corners around every island and headland. Too many grass cells carry a decoration, such as flowers, a shrub or pebbles. One ground type also shows its alternate fill tile too often. The shallows should follow coastlines with softer, rounded corners. Decorated grass and that alternate fill should turn up only now and then, so the plain base texture dominates and the map reads as calmer, more natural terrain.

In `autoTile`, a water cell becomes shallow if any land cell lies within a 5×5 window around it, that is, within Chebyshev distance 2. That window is a square, so the shallow band around a single land cell or a convex coast is a square with sharp corners. Dropping only the four far diagonal offsets, where both |dr| and |dc| are 2, turns the window into a rounded shape. The test dr*dr + dc*dc <= 5 keeps every offset up to (2,1) and excludes (2,2). I am staying with this cheap distance test and not switching to a true Euclidean radius or a flood fill. Reach along rows and columns stays at 2, so straight coastlines look exactly as before. The deep-to-shallow transition tiles are being softened elsewhere with a wider corner radius, and that should blend with the rounder band.

For grass, the current rule picks a decorated variant when `h % 10` falls in 6..8. That gives offsets 1 to 3 from `tile::Grass` on roughly three cells in ten. Using `h % 16 >= 13` keeps the same three offsets, each equally likely, but lowers the rate to 3 in 16. The same `grass` value is used as the base for cells where m is 0, so those cells thin out too. In the `odds` table, the entry at index 2 goes from 6 to 11, so that ground's alternate fill appears on about one fully surrounded cell in eleven and no longer one in six. The other entries stay as they are.

A test should check two things. First, a water cell at offset (2,2) from a lone land cell stays deep, while cells at (2,0) and (2,1) are shallow. Second, every grass tile index stays within `tile::Grass` to `tile::Grass`+3. Since `hash3` is deterministic, a fixed terrain should produce a stable tile layout.